When a disk scan fails (the start directory cannot be opened, the tree file cannot be opened or committed), the caller has no way to tell, because scanDisk returns nothing. Callers and tests need to know whether the tree file was actually written, for example to set an exit status.

Today scanDisk is void. It prints a "Kel: " message on each failure: the start directory cannot be opened, the tree file cannot be opened for write, or commit fails. It leaves the old file in place, but nothing reaches the caller. There is also a quiet hole. When the directory can be listed but `full` is empty (it cannot be entered), the code still opens the tree file, skips findDirs, and commits an empty scan. That replaces the index with nothing. I'll make scanDisk return bool, true only when commit succeeds. I'll treat a missing `full` as the same "cannot open directory" error before any tree file is opened, so the old file survives.

The header comment needs a line saying what true means. The other mutators, cleanTreeFile, makeDir, removeDir and removeTree, are getting bool results in the same way, so the callers probably need a look to use these results. The chdir back to `saved` must still run before the return. Tests should expect false on a failed write, with the old contents kept. They should also use a platform whose chdir refuses one directory, and check that the scan returns false, prints the open error, and leaves "old\n" in place.